When the lab panels have nothing to show, such as before a run starts, with no discs in the gas, or before enough ticks are measured, they show bare axes and empty charts. The Integrity figures line fills with numbers that mean nothing yet. No panel says why it is blank. Each empty chart should explain why it is empty. A gas with no species should still show one speed chart carrying that explanation, and the Integrity text should give the reason in place of the figures. Species titles should also read "1 disc", not "1 discs".

Each panel's refresh fills its series from the lab results and history and fits the axes, whatever state the lab is in. Before a run, or with no discs, the series are empty, so every chart is a frame with axes and nothing explains it. In SpeedPanel the views are shown only for species present in the results, so with no species every view is hidden and the tab is blank. IntegrityPanel always builds its long "Energy now … drift … Seed … Rule …" paragraph, even when nothing has run and the numbers are empty. The species title also says "discs" even when the count is one.

The lab already has a sentence for why its averages are empty, lab::waitingText. I want each chart to carry that sentence over its plot area. The shared chart code gets a small ChartNotice that sits centred in the plot area, follows plotAreaChanged, and hides itself when given an empty string. Every TimeChart gets one. I add one per speed view, one for the equipartition bars, and one for the diffusion chart. I could have used the chart title or a label outside the chart. But titles already carry data, such as the species and kT, and a label outside the chart would not sit where the eye looks for the missing curve.

Two readings of "empty" are needed. The averages, meaning the equipartition bars and the speed histograms, are empty exactly when waitingText says so. A history chart is empty for a simpler reason: no run, or a run with no particles. So a helper noHistory returns nothing when r.running && r.particles > 0, and otherwise returns the waiting text. The time charts in Equipartition, Pressure, Collision, H and Integrity all use it. Diffusion is different again. Its curves need more than one measured tick, so its notice shows while measuredTicks is 1 or less.

For speeds, a species whose histogram steps are empty hides both the measured and theory series, so no flat line lies along the axis. It shows the waiting text, or "No speeds measured yet." when the lab gives no reason. When the results hold no species at all, I mark the first view present, title it "Speeds", hide its series and put the waiting text on it. The user then sees one chart with a reason instead of nothing. The title now builds the plural with a count == 1 check. In Integrity, when the lab is not running, the figures label takes the waiting text and refresh returns early. The time chart's notice and axes are already set up by that point, so returning early only skips the paragraph of figures.

Edge cases: waitingText may return an empty string in some state where history is still missing, for example while running with zero particles. In that case noHistory passes the empty string on and the notice stays hidden. That is acceptable but worth noting. The notice compares the new text with the current one before setting it, because refresh runs on a timer and should not redraw on every pass. ChartNotice disconnects its plotAreaChanged connection in its destructor, so a deleted notice is not called back.

A test should check several states through ChartNotice::text(), which reads empty whenever the notice is hidden. Before a run, each panel's notice should equal the waiting text. With no species, the speed tab should show exactly one visible view titled "Speeds" that carries the reason. During a run with discs, the time-chart notices should be empty. Diffusion's notice should stay up until a second tick is measured. A species of one disc should be titled "1 disc", and Integrity's figures should read the waiting text when nothing is running.